Print # does more work than it should per line. Every text item, including the True/False of a Boolean, is copied into a new string before it is written. The interceptor also asks the system for a file's device and inode on each check, through the raw handle from FileAttr(number, 2), even though the files module already tracks which file sits under each number. Lines should go out without per-item copies. There should also be a direct way to ask which file is open under a number, raising error 52 when nothing is open, so hot paths stop paying for extra system calls.

Today PrintItem keeps its text as a std::string inside its variant. The string_view, std::string and const char* constructors all copy, and the bool constructor builds a fresh "True" or "False". Print items are only read while the Print statement that lists them runs. So I can switch the variant alternative to std::string_view and refer to the caller's text. A temporary std::string passed in the braced list lives until the end of that full expression. The Boolean words are literals with static storage. I'll write the lifetime rule into a comment above the class. I still need to check every place that builds or keeps a PrintItem, to be sure none outlives its statement. The implementation's text helper also needs to stop expecting std::string. Probably the number formatting gets split out, and the text is written straight from the view, perhaps together with the line end in one gathered write.

For identity, the interceptor's identityOf calls fstat on FileAttr(number, 2) and raises 52 itself. OpenFile already carries device and inode. I'm making that identity lazy, fetched only when another open or a rename needs it. So the new query in this header should fill it on demand, return it as plain 64-bit values, and raise 52 for an unused number. Keeping fstat in the interceptor would ignore state the module already holds.

Tests should pin down several things. Lines of many lengths, including empty and very long ones, must go out whole with CRLF, and the next statement must start at column 1. A lone CR and a multibyte character after a line end must still drive column counting correctly. The identity query must match stat of the path, and must give 52 after Close. A second writer must still be refused with 55, and Kill must refuse with 75, whatever mode holds the file.